The family and receiver-type data are being consolidated so that each receiver family carries its own catalogue entries and a structured protocol description. Today the identify command still reads a family's protocol as a bare string, walks a list of type ids, and looks each one up again in the separate receiver catalogue. It needs to read the family's own types and the protocol's name instead. What users see should stay the same: the text report, the suggested "velinor set" command and the JSON document, with the protocol, family, types and heard-protocol fields unchanged.

Right now the identify output reads three things from a family. `HeardText`, `PrintText` and `Document` all treat `family->protocol` as a C string. `PrintText` lists the fitting receiver types by looping over `family.typeIds` and calling `FindCatalogueRow(type)->displayName` for each one. That dereferences the lookup with no null check, so it quietly assumes every family type id has a catalogue row. The suggested set command uses `family.typeIds.front()`. `Document` builds the `types` array from the same id list through `JsonReceiverType`.

The underlying need is that the family and the catalogue stop being two parallel tables. Each family will now hold its catalogue types (`KCatalogueType`, with `typeId` and `displayName`) and a protocol record that has a `name`. The headers move from `receivers/KReceiverCatalogue.h` and `receivers/KReceiverFamily.h` to a single `families/KReceiverFamily.h`. Once that happens, the old member names no longer exist, and this file has to follow them.

I could keep the id loop and swap `FindCatalogueRow` for `FindCatalogueType`. That is a mechanical rename, but it keeps a lookup by id whose result I would still dereference unchecked. The family already owns the type records, so iterating `family.types` directly gives me `typeId` and `displayName` with nothing to look up and no null to go wrong. For the JSON `types` array I still pass each `type.typeId` through `JsonReceiverType`. That function is shared with the receivers listing, so the per-type object (id, name, family, protocol, supported, queriesTime, scansTime) stays identical across commands. Everywhere the protocol string was printed or put into JSON, it becomes `protocol.name`, so the text and field values should read as before.

On edge cases, `types.front()` needs at least one type per family, just as `typeIds.front()` did before, so that assumption is unchanged rather than new. The order of listed types follows the family's own `types` order. That is probably the same order the id list had, but the registry definitions still need a look to confirm it. The not-found branch and the heard summary touch the family only through protocol and name, so only those accessors change there.

Other places change along with this. The receivers command now walks the catalogue types directly. `JsonReceiverType` uses `FindCatalogueType` and `protocol.name`. The identifier tests compare `family->protocol.name` against recorded protocols, and they derive rates and timings from the type records. A test here should check that the identify text and JSON for a found receiver still name the protocol string rather than anything structured. It should also check that the `types` array and the printed list contain exactly the family's types with their display names, and that the suggested command uses the first type's id.